When there are more tabs than fit in the top strip, the pills get crowded or cut off. Selecting a tab, whether by shortcut, by switching, or in some other way, can leave its pill out of sight. The strip should scroll when it overflows, and the selected tab's pill should always be fully visible so the user can see which tab is active.

Right now selectTab restyles every tab and updates the address text from the selected web view, and that is all it does. Nothing moves the top strip's scroller toward the new selection. Once the strip is constrained to fill the space up to the history button and scroll whatever overflows, the selected pill can sit outside the visible region. I'll add a revealSelectedTab call at the end of selectTab, after styling and the address update, so every way of selecting a tab ends in view. The pill dimensions here are file-local literals. They should come from VeskTabPill::kWidth and kHeight so that the reveal arithmetic and the pill widget agree on one size.

One edge case is timing. A selection that happens alongside a relayout, such as a new tab or a layout switch, may not have the strip's new width yet. A revealPending_ flag defers the scroll until the size arrives, which is better than scrolling against a stale allocation. Wheel scrolling of the strip is set up separately. Tests should check that the reveal offset leaves a pill wholly visible at both ends of the strip.